When a measurement file given to `vardenctl curve` triggers a reader's note, the note prints the file's name with control characters raw. Failures already print such names escaped. Notes should name the file the same way, so stray bytes never reach the terminal.

Today LoadMeasurements writes each of the reader's notes straight to cl.err, after the "vardenctl <command>: " prefix. Nothing escapes the text. A name containing ESC therefore reaches the terminal as a raw byte. Failures go through cl.Fail, which presumably escapes control characters. So the same file is named one way when reading fails and another way when it only leaves a row out. I want a single note path on CommandLine, cl.Note, that owns the prefix and the escaping the way Fail does. Escaping inside the measurement reader would alter the note data itself. Escaping at each call site is easy to forget. Any other place that prints astrNote probably needs a look too.

The test should write a measurement file whose name contains \x1b and whose first row is at 0 Hz. It should then run curve with --measurement. Exit must stay EXIT_OK. stderr must equal exactly the prefix, the name with \x1B in uppercase hex, and the "line 1: the row at 0 Hz is left out" note, ending in a newline.